When the measurement archive is pointed at a database that is not ours, migration writes into it anyway. For a SQLite file it creates its bookkeeping table and then its own tables in another program's file. For a PostgreSQL schema holding a table with one of our names but another shape, it carries on as if the archive were already there. It should refuse before changing a byte, and say which tables are in the way. Migration errors also need to keep the server's error code, not just the text. The schema needs one more version for station sync, raw identity bytes and the role that owns each download.

Today `MigrateArchive` works like this. On PostgreSQL it takes an advisory transaction lock. It asks `db.tables()` whether `schema_version` exists, creates that table if not, reads `MAX(version)`, and runs the steps from `VersionSteps` up to the target. A missing `schema_version` is treated as an empty archive, so nothing ever checks what else lives in the database. `Exec` and the version queries reduce every failure to `lastError().text()`. The caller can then only show a sentence. It cannot tell a dropped connection from a refused permission by SQLSTATE.

The rule for "not ours" has to differ by dialect. A SQLite file is ours alone: any table outside the `sqlite_` prefix, in a file without `schema_version`, means someone else's data. A plant's PostgreSQL database, by contrast, routinely holds other programs' tables beside ours. There only a table bearing one of our own names is a conflict, such as a `downloads` table of another shape.

I am replacing `db.tables()` with my own query: `sqlite_master` for SQLite, and `pg_tables` limited to `current_schema()` for PostgreSQL. That way the answer reflects exactly the schema we would write into, and the query's failure is reported like any other. The check runs only when `schema_version` is absent, so existing archives are untouched. A brand-new, empty file has no tables and proceeds as before. On refusal I set a `foreign` flag on the result and put the offending table names in the error. That gives the layer above something specific to report. The list of our own tables must include the two this version introduces, `archive_identity` and `server_archives`. Otherwise a half-made archive would be accepted.

To keep error codes, `Exec` and `SchemaResult::error` move from `QString` to `QSqlError`. Every assignment in `MigrateArchive` switches to `lastError()` itself. The header and every reader of `result.error` need updating; they probably call `.text()` where they showed it before. While I am in there, I am merging the two back-to-back anonymous namespaces into one.

Version 4 is shared by both dialects. The archive gets an identity row filled once with a fresh random id. The existing `%UID%` cannot serve here, because on PostgreSQL it hashes the row's `id`, and this row has none. A new `%NEWID%` placeholder therefore expands to `lower(hex(randomblob(16)))` on SQLite and `gen_random_uuid()::text` on the server. Whether every server in use provides that function still needs a look. `downloads` gains these columns:
- `pending_archive`, the server archive a pending download waits for
- `sync_error` and `sync_error_detail`
- `written_at`
- `revision`, defaulting to 0
- `identity_bytes`
- `owner_role`

`owner_role` defaults through `%CURRENT_ROLE%`. That expands to `current_user` on PostgreSQL, so existing rows fall to the role that migrates, and to `''` on SQLite, where roles do not exist. `server_archives` maps a location text to an archive id.

Tests should pin several things down. A SQLite file holding only an unrelated table must be refused, and so must one holding a `downloads` table of another shape. In both cases the file's bytes must be unchanged afterwards, with no `-wal` file beside it. This matters because anything that sets the journal mode before migration would already alter the file, and that ordering elsewhere needs checking. Opening such a file for reading should report the foreign kind. A version-3 archive on both dialects should migrate to 4 with exactly one identity row and defaulted columns. Finally, a server-side refusal should surface with its SQLSTATE intact.